Several parts of the BUFR encoder and checker each keep their own copy of the same small rules. These rules cover how a text value is packed into a numeric slot (table index and octet count), what counts as a valid six-digit descriptor code, how a replication item is recognised, how a double is clamped to an int for logging, and which widths and scales a field may have. The copies can drift apart, so the checker, the walker and the decoder could disagree about the same record. The record checker's item-count bound also differs from the expansion's own limit. Each rule should be defined once and used everywhere.

In the record checker I have file-local helpers: `is_replication` (first code character is '1'), `is_code_text` (six digits followed by a NUL), and `to_int_clamped` (NaN becomes 0, other values are clamped to the int range). For a text item, `check_record` reads the slot, rejects it unless it is at least 0.0 and below 2147483647.0, divides the integer part by 1000, compares that against `cvalsCount - 1`, and then checks that `cvals` at that index is not null. `check_items` bounds the expanded list by `vorenk::MAX_ITEMS` from plan.h.

The trouble is that the text slot layout exists in three places. The decoder writes `cvalIndex * 1000 + octets`. The walker takes the slot apart with `/ 1000` and `% 1000` behind its own range test. The checker has a third, slightly different spelling of that range test. The six-digit code test is also copied into the section-3 save and load code. The width rule that keeps text lengths under 1000 octets, so they fit the length part of the slot, lives alone in `check_width`. Nothing ties these together, so a change to one copy would quietly break another.

I'm adding a shared header, units.h, in the `vorenk` namespace. It holds a pair of inverse functions, `text_slot` and `text_of_slot`. The second one does the validation and returns the index and length, so the walker gets `cvallen` straight from it. The header also holds `is_six_digits`, `is_replication`, `to_int_clamped`, `field_width_ok` and `scale_ok`. I don't want to export the checker's anonymous-namespace helpers, and I don't want plan.h to own them. plan.h should describe the plan, not how values are encoded. While I'm in plan.h I'm dropping `MAX_ITEMS` and `MAX_NESTING` and including parse_code.h. `check_items` will then use `MAX_EXPANDED_ITEMS`, which is probably the same limit that expansion already enforces, so a hand-built list and an expanded list face one bound.

`text_of_slot` has to reject at least everything the old tests rejected. That means NaN (the old `!(v >= 0.0 ...)` form caught it), negative values, values at or above 2147483647.0, and an index above `cvalsCount - 1`. The null check on `cvals[k]` stays in the checker. The checker asks for the length and doesn't use it, which is fine. `to_int_clamped` must keep its exact edges, including the `-2147483647 - 1` floor, because the ENC_DATA_OUT_OF_RANGE messages print it. `field_width_ok` must keep the old rule. For text, the width must be positive, a multiple of 8, and below 1000 octets. For numbers, it must be 1 to 32 bits. In both cases `infrowidth` must be in 0 to 32. `scale_ok` must keep the range -99 to 99.

Besides this file, the walker, the decoder, the section-3 I/O and the descriptor parser switch to the shared helpers. I still need to search for any remaining users of `MAX_ITEMS` and `MAX_NESTING`. A nesting bound may still be referenced somewhere and would then need a home. I also need to check whether other files declare their own `is_six_digits` or `to_int_clamped`, which would clash once units.h is included.

Tests should check that `text_of_slot(text_slot(k, n))` returns k and n for index 0, length 0 and length 999. They should check rejection of NaN, -0.5, 2147483647.0 and an index equal to `cvalsCount`. For `is_six_digits`, they should reject a letter in the code and a non-NUL seventh byte. `to_int_clamped` needs cases for NaN and both infinities. Finally, a record with a bad text slot should be rejected the same way by the checker and by the walker.